In the reference window, the command list and the entry text sit one above the other with a fixed share of the height. Users cannot give the entry more room when they read a long description, and the list keeps its share even when it is not needed. The list and the entry should be divided by a bar the user can drag, so either one can be made larger. Neither should collapse to nothing. Both should open in the proportions the window has today and share any growth of the window in those proportions. This should hold in both the regular and the compact layouts.

Today both BuildRegular and BuildCompact add controls.list and controls.entry straight to the dialog's vertical layout, each with a stretch factor taken from its LayoutMetrics (listHeight and entryHeight). This gives the right proportions, but the user can never change them. The layout is what decides the heights, and nothing in the window lets the user override it. I want one vertical QSplitter holding the list and then the entry, added to the layout with stretch 1 in place of the two widgets. Both builders need the same thing, so a single MakeSplitter helper taking the controls and the metrics is cleaner than repeating the code. I turn off children collapsing so neither pane can be dragged shut. I set the stretch factors from listHeight and entryHeight so window growth keeps the old proportions. I also call setSizes with those same numbers so the first split matches.

The catch is that setSizes only sets proportions against whatever height the splitter has at that moment. While the dialog is being built, the splitter has no real height yet. So I add ShareListAndEntry(templateId, dialog). It finds the splitter by its object name "ListAndEntry" and takes its height minus handleWidth. It gives the list height * listHeight / (listHeight + entryHeight) and gives the entry the rest. It picks kCompact for IDD_REFERENCE_WIDE and kRegular otherwise. The dialog has to call it in OnInitDialog after resize and after layout()->activate(), so that the splitter has its final height first. If no splitter is found, the function does nothing. A template that builds neither layout probably never reaches it, but the null check costs nothing.

A test should pin down that after OnInitDialog the list and entry heights follow the metrics' ratio, within rounding. It should check that neither pane can be collapsed, that both templates get the splitter, and that the dialog's list and entry are still found under their control names.